Each thumbnail in the frame strip shows only its frame number, so there is no way to see how long each frame lasts without opening something else. I want the strip to show each frame's duration in milliseconds under its number. When durations are edited, the labels should update at once, for example after setting the duration of the selected frames, or after undoing that edit.

Today `TFrameStripModel::data` answers `Qt::DisplayRole` with just `row + 1`. `DocumentChanged` only pays attention to pixel-bearing changes, when it decides which thumbnails to forget and repaint. I'll make the display text two lines: the frame number, a newline, then the frame's duration in ms. The duration comes from `FSession.Document().Animation.Durations`, indexed by row. The row is already checked to be below `FRows`, so that index should be in range.

Because the text now depends on animation data, an animation-only change has to refresh the labels even when no pixels change. When `change.Animation` is set and there are rows, I'll emit `dataChanged` over all rows for `DisplayRole` only. I'll do that before the pixel early-returns so they can't skip it. I'll limit the signal to `DisplayRole` rather than clearing the thumbnail cache, so the cached images are kept. The grid gets taller elsewhere to fit two lines of text. Tests should pin the exact text "4\n100 ms" for a default frame, and "2\n40 ms" after the selected frames' duration is set to 40.